The design-configuration sheet and its pages take the whole `CWevraDoc`. These are "Display", "Layers" and "Output", plus the select-layer and padstack dialogs. Each one only needs the design, the edit session, the painting, and, for the output page, the design's folder and name. Handing them the document couples every dialog to the document class. It also makes each dialog harder to build in tests or from other callers. The dialogs should take just the parts of the design they use, and behave exactly as they do today. The existing dialog tests should keep passing when constructed the new way.

Today `CDesignConfig` receives a `CWevraDoc&` and passes it on to `CConfigDisplay`, `CConfigLayers` and `CConfigOutput`. `CConfigOutput` keeps it as `m_document`. From that member it reads `Design().GetOutputJobs()` for the job list and current job, `Paint()` for the preview frame's `DrawOutputPreview`, and `GetDesignName()`/`GetDesignFolder()` for the caption and for `PlaceInDesign`, which fills the job dialog's folder and title. `CSelectLayerDlg` and `CPadstackDlg` are built from the document too. Nothing in these pages needs the document as such. They use it only to reach its parts, so the dependency on `CWevraDoc.h` is wider than it has to be.

I want each dialog to state what it actually uses. The layer-shaped dialogs need the `CDesign`, the `CEditSession` and the `CDocumentPaint`, so they can take those three references directly. The output page needs two strings besides those three: the folder and the name. The sheet has to forward everything to its pages. For that I'll add a small aggregate, `CDialogService::DesignParts`, holding the design, session, paint, folder and name. `CDialogService::DesignConfig` then takes that aggregate instead of the document. `CWevraDoc::EditDesignConfig` builds it from `m_design`, `m_session`, `m_painting`, `GetDesignFolder()` and `GetDesignName()`. One alternative is to pass five loose arguments through the sheet, but that clutters every constructor. Another is an interface that `CWevraDoc` implements, but that keeps the same coupling in a different form. The plain struct is the least machinery.

One subtlety is that folder and name become snapshots taken when the sheet opens, while before they were read live from the document. The sheet is modal and does not rename or move the design, so a snapshot should be fine. I'll store `DesignParts` by value in `CConfigOutput` so the strings outlive the caller's temporary. The references inside it still point at the document's members, which outlive the modal sheet. The preview lambda captures `this` and reads `m_parts.paint`, so that keeps working.

Other callers have to follow. `CViewCommands` calls `SelectLayer` in two places, and those now pass `doc.Design()`, `doc.Session()` and `doc.Paint()`. The padstack `RunEditor` builds `CPadstackDlg` from the same three. `CDialogService` declarations, and any fake dialog service in tests, probably need matching signatures, so they need a look. The headers for `CDesignConfig` and `CConfigOutput` drop the `CWevraDoc` forward declaration and include `model/CDialogService.h`. `CConfigOutput`'s source includes `document/CEditSession.h` instead of the document header.

For the tests in the dialog test suite, I'll add a `Parts()` helper on the fixture. It returns the aggregate from `doc.Design()`, `doc.Session()`, `doc.Paint()`, `doc.GetDesignFolder()` and `doc.GetDesignName()`, mirroring what `EditDesignConfig` builds. The `CDesignConfig` and `CConfigOutput` constructions switch to `Parts()`. `CConfigLayers`, `CConfigDisplay` and `CSelectLayerDlg` take the three references. Assertions stay as they are, so they pin down unchanged behaviour. That covers grid texts reaching the grids only on OK, the layer rows, the display page not listing the custom set, and inch offsets in jobs. It also covers the item edits, the sheet staying on the layers page while no layer is enabled, and the select-layer list and its cancel-on-unoffered-layer.

Two tests matter most here. One checks that the output caption equals "Output: " plus the design name. The other sets the design path before building the page and checks that the job dialog shows the folder beside the design. Both confirm that the folder and name carried in the aggregate come from the document at construction time.